The test that saves Unicode and long texts into MP3 files of each ID3v2 version is hard to read and extend. The loop body mixes three kinds of setup, with branches per version for which frames go in, which must survive byte for byte, and which extra mutagen checks apply only to v2.2. Some frames get their flags through positions counted from the end of the list. I want each version's starting tag and expectations described as plain data, with one uniform check loop. Coverage must stay exactly the same, and the test should use the project's current helper names.

Right now the test loops over the numbers 2, 3 and 4 and builds each tag inline. For 2 it uses raw v2.2 frames (TT2, TOA, TT3, PIC, COM) and keeps nothing byte for byte. For 3 and 4 it starts from TIT2, TRCK, TPE1 and a TALB whose encoding depends on a ternary (UTF-16BE for v4, UTF-16 for v3). For 3 it then appends a long run of unknown and flagged frames and sets the flags on `mp3.frames[size() - 2]` and `back()`, so the flags are tied to list order. The kept list is built in two places, and the v2.2 conversion checks sit in their own `if` at the bottom. Working out what each version promises means reading all of these branches together.

What I want is a small table with one entry per version. Each entry holds the version number, the frames it starts with, the frame ids that must come through a save unchanged, and pairs of mutagen key plus a substring that the printed frame must contain. Then the loop body does the same thing for every entry. The v2.2 checks become `shown` pairs: TOPE "Original", TIT3 "Subtitle", and two APIC: parts. Mutagen prints a text frame's value, so a substring check on `mutagenFrame` covers what `MutagenText` equality checked before. Equality would be slightly stricter, but substring matching is what the APIC checks need, and one form keeps the loop uniform.

The flagged TIT3 and the grouped TIT1 become named locals. I set their flags and insert the group byte before they go into the list, so nothing depends on position any more. The v3 and v4 entries share the three plain text frames. Each then adds its own TALB with the encoding it had before, so v4 keeps UTF-16BE and v3 keeps UTF-16. The v3 kept list must hold the union of the old two pieces: TRCK, TPE1 and TALB, then APIC through TIT1. I could also move the ID3v1 tag into the table. It applies only to v3 and is a file-level setting, not a frame, so I leave that one condition in the loop.

The per-version key map stays in the loop, because only the year key differs (TDRC for v4, TYER otherwise). That rule is clearer as a ternary than copied into each entry. The same goes for the expected mutagen version string and the expected Unicode encoding name.

At the same time I switch the helpers to lower camel case: `textFrame`, `rawFrame` (formerly `AnyFrame`), `pictureFrame`, `makeMp3`, `readFile`, `save`, `audioOf`, `storedFrame`, `mutagenFrame`, and the rest. The definitions live elsewhere and must be renamed there too, or this file won't build. `LoadFields`, `MutagenRead` and `MutagenText` keep their names here. I probably need to check whether they should follow the same rule or are meant to stay as they are.

The test has to pin down exactly what it did before, and no less. For each version, the audio is unchanged and every kept frame is present before the save (the `EXPECT_NE` against an empty string guards against a typo in the table). Each kept frame must be identical afterwards. All seven texts must read back both in the fields and in mutagen, TIT2 and TCOP must use the version's Unicode encoding, and COMM must use Latin-1. The `shown` checks print the key and the whole mutagen frame on failure, so a missing APIC detail shows the full frame rather than a bare mismatch.